The stereo matcher's kernels have no fast host form. On the host backend, census transform, match cost, row and column path aggregation, disparity selection and vertical offset all run element by element, so matching a 1920 × 1080 pair is slow. These kernels need host forms registered in the fast-form table. The forms must give exactly the element forms' integer results, so that speed improves and the output stays the same.

The fast-form table in fast_form_table() currently registers host forms for the adaptation luminance, colour, contour compare, Fourier, level filter, lumcolor and separable Fourier kernels. The semi-global matcher's kernels have no entries, so the host backend probably falls back to their element forms. The fix is to include each new host-form header and add one entry per KernelId: CensusTransform, MatchCost, AggregateRows, AggregateColumns, SelectDisparity and VerticalOffset. The forms themselves live in their own files. They share matcher_lanes.h, which has the target_clones macro, candidates_inside for candidates that fall outside the row, and launched_elements. They also use run_element_range, following the pattern of the existing forms. The work is all integer, so I can require exact equality rather than a tolerance.

A test should compare each form against its element form over the shared launch shapes in support/form_launches.h. Those shapes include partial grids and a threads argument one below the block size. The test should also cover disparities whose candidates run past either edge of the row, since those must cost kCensusBits. The benchmark then times the matcher with and without host forms.